Pictures of the whole board, such as the EMF export and the other picture formats, still show whatever happens to be selected in the editor. Selected objects come out in the selection colour, bare holes get magenta crosses, keep-out shapes appear only because they are selected, and connections between two selected pads are drawn in the marked pen. The exported picture should look as if nothing were selected, without changing the user's actual selection. The drawing area itself must keep showing the selection as it does now.

I want a board picture rendered through the same drawing code as the view, but with selection ignored. Today the drawing code reads `o.Selected` directly in several places. `Collect` moves every selected object into `v.selected` and skips the normal buckets with `continue`, probably so it can be drawn on top in the selection style. `DrawHoles` colours a bare pad's cross `kMagenta` when the pad is selected. `DrawConnections` switches to the `marked` pen when the routing tool is on and both ends are selected. In the painter, `StyleFor` already checks its `ignoreSelection_` member, but `DrawKind`, `DrawCircle` and `DrawZone` pass or test `o.Selected` themselves. That covers the track flag, keep-outs being hidden unless selected, and the circle handles.

I could clear the selection on the board before exporting and restore it afterwards. That touches the document and risks leaving it changed if something fails, and copying the board for every picture is wasteful. Instead I let the render options carry an `ignoreSelection` switch and answer "is this selected as the picture shows it" in one place, on the painter: `o.Selected && !job_.options.ignoreSelection`. Every painter path then calls that instead of the raw flag, and so do `DrawHoles` and `DrawConnections`, which already hold the painter. `Collect` is a free function that gets the list and layers but not the painter, so it takes the flag as an extra parameter from `DrawSteps`. `DrawSteps` reads it from `job.options`.

With the switch set, a selected object goes through the ordinary layer buckets like any other, so layer visibility still decides whether it is drawn. Selected keep-out tracks, texts, circles and zones go back to being hidden, which matches an unselected board. Holes and SMD pads are still collected before the selection test, so they are unaffected. `StyleFor` keeps its own member check as well. That is harmless, since either one being set suppresses the selection colour. The main window also needs an export command that sets the switch, and probably a shared way to build the view's colour options so the picture matches the screen.

A test should render a board containing a selected track, a selected bare pad, a selected keep-out zone and two selected connected pads with the routing tool on. With the switch set, the output should be identical to rendering the same board with nothing selected. With the switch off, the output should still show the selection exactly as before.